WorkerPool exposes a way to ask which pool's worker is running the current thread, backed by a per-thread pointer, and its workers carry a pool pointer only for that purpose. The lookup is unneeded. Drop it so workers depend on nothing but the shared state.

Right now each worker thread is started with both `this` and the shared `state_`. `work` stores the pool pointer in a `thread_local` so that `WorkerPool::current()` can report which pool owns the calling thread. The comment on `work` already notes that a worker that was given up may outlive the pool, so the raw pointer is only an identity token. After the pool is gone it is a dangling address sitting in a thread-local. If nothing relies on `current()`, the accessor, the thread-local and the extra parameter are all dead weight. I should still search the project for any callers of `current()` before I remove it.

So I'm dropping `current()` from the header, removing the `thread_local` and its definition, and changing `work` to take only the `shared_ptr<State>`. The thread lambda then captures just `state`. The shutdown path and the job loop stay as they are. Tests that exercised `current()` have to go, and the pool's existing tests for running jobs and shutting down should still pass. I'm also putting one include list back in alphabetical order.